The command line checks option text against the window's input fields by looking each field up under its window control name, such as "cboChgExt" or "cboStartSeqNbr". If a name is misspelled or unknown, the lookup finds nothing and the option is accepted without any check. The start-of-run checks are also split between the settings code and the per-mode command code. Field limits should be tied to a fixed, complete set of fields, so that no option can skip its check by accident. The start checks should sit together in one place, and users should still see the same refusals and questions.

Right now `AcceptedByField` takes a field name string and calls `core::InputOfField`, which walks a 16-entry table keyed by control names. When the name is not in the table, `InputOfField` returns nothing and `AcceptedByField` returns true. A typo in a call like `AcceptedByField(io, "--find", "cboChgStr", ...)` would therefore switch the check off silently, and no test would catch it. The mode command code passes these literal names for --types, --new-ext, --find, --replace-with, --prefix and --suffix. `PrepareOutputFolder` and the two message helpers, `OutputFolderRefusal` and `RefusedCharacters`, live in the same file as `LoadProgramSettings`, even though they only matter when a run starts.

I'll replace the string lookup in core with an enumeration of the text fields and a function that switches over it. Every field then has an answer, and the compiler can warn when a new field is left unhandled. I could keep the string table and assert on a miss, but that still fails only at run time and keeps window object names in core and CLI code that has nothing to do with widgets. An exhaustive switch removes the optional return completely. The `if (!input || ...)` shortcut in `AcceptedByField` goes away with it.

While I'm moving things, I'll pull the start checks out of this file. That means `PrepareOutputFolder`, `AcceptedByField` and their two helpers, along with their declarations in the header. The mode command's `ValidateFields`, `AcceptNewExtension` and the Japanese prompt constants move too. They'll go into a single start-run unit that the mode command includes. This file keeps only the case-name table and settings loading, so the includes for `input_class.h`, `output_folder_check.h` and `trim.h` can go. Callers of `AcceptedByField` will name an enum value instead of a control name. I still need to check every other caller across the project, including any that pass the `what` argument for the start number. The refusal wording for --output and for refused characters should move across verbatim, because users and any scripts reading stderr depend on it.

For edge cases, the increment field is digits-only with no length limit. In the old table it was Number with no maximum, and the switch has to return exactly that. The default-value fields (front part, back part, file types, new extension, start number) need the same class and limit as their live fields, so 5 for extensions and 8 for start numbers. The old test checked that an unlisted control such as "lstChoiceFile" had no entry. That case no longer exists, so the assertion should be dropped rather than ported. The trailing-separator trim in `PrepareOutputFolder` and the "case conversion always renames in place" refusal must survive the move unchanged.

The input-class tests should pin down each field's class and limit through the enum. That covers front part as NameText, protected types as ExtensionList, the default new extension at 5, the start number at 8, and the increment with no limit. The filtering tests should keep their exact results, such as ".t/x,t" becoming "txt" and the start number cut to "00123456". The double-byte case must still keep whole characters when a trail byte is a backslash. Ideally a CLI test also confirms that a bad --find value is still refused with the same message.